The RFID tags page of the programming window has two gaps. It has no way to step between door phones. To see or send another door phone's tags, the user has to go to the door-phone page, move there, and come back. Arrows beside the "Porteiro:" field are wanted, and they should move through the same door phones the door-phone page does. Second, a user without the right to change the programming can still press Reprogramar/Atualizar and write tags to a Zet7. That action must be refused for such a user, while navigating stays allowed.

Right now TPaginaRFID builds a grid with a warning row spanning two columns. Below it come label/field rows for Porteiro, Ramal, Bloco and the Zet7 programming password, all read-only. It reads the current door phone through the PorteiroAtual callback. It refreshes through MostraPorteiro when the door-phone page signals PorteiroAlterado. Nothing on the page moves to another door phone. btnEnviarRFIDClick goes straight into the guarded TagsRFID::IniciaEnvio without asking whether the user may change the programming. That used to rest on the form-wide key-preview filter, which the form is now replacing with a TSomenteConsulta read-only layer and a PodeAlterarProgramacao check.

For navigation I reuse the base page's Seta helper rather than wiring raw QToolButtons. Seta already sets the arrow type and connects clicks to the virtual Navega(Proximo). It also marks the button as consultation-only, so the read-only layer lets a user without rights still step around. The RFID page doesn't own the door-phone index; TPaginaInterfones does. So Navega is overridden to emit a NavegaPorteiro signal, and the form connects it to udNavegPorteirosClick. A second copy of the stepping logic would drift. Going through the door-phone page keeps both pages in step, and PorteiroAlterado should then refresh this page through MostraPorteiro. The arrows go in a third grid column next to the Porteiro row, inside an HBox with a stretch, so the warning's span grows from two columns to three.

For sending, a tag write to the Zet7 counts as a change of the programming. So btnEnviarRFIDClick checks PodeAlterarProgramacao first, calls RecusaAlteracao and returns if that fails. The button is a plain QPushButton, not routed through AoSair/AoClicar, so the base Alteravel guard doesn't cover it. The check must come before the guard block so that porteiroEnvio_ and the send state are never touched. The tag table model gets the same check in setData, after the unchanged-value shortcut, so an edit that changes nothing isn't refused.

Tests should pin several things. The next/previous arrows change TPaginaInterfones::PorteiroAtual, and the RFID fields then follow. The arrows still work for a user without rights. For that user, Reprogramar and Atualizar start no send. Bounds at the first and last door phone depend on udNavegPorteirosClick and still need a look.